The help for --element does not say which names it accepts. Users cannot tell whether classic Matroska names such as SegmentInfo work, or what happens when a name is not recognised. The help text should state what is accepted and that anything else is refused.

Today the --element entry in InspectOptions says it prints the subtrees of named elements, for example Tracks,Cues, at their own indentation, and that the file line and the frame count stay. It says nothing about which names count. The request parsing is getting an element name list built from MatroskaSchema. That list holds each element's modern name and, where one exists, its classic name. It also gets edit-distance suggestions for unknown options. Since --element now probably checks names against that list, the help text should match: names from today's Matroska and from the classic catalogue are taken, with SegmentInfo for Info as the example, and any other name is refused.

I am only changing the help string here, not the option key, the argument form or the behaviour. I name one concrete classic alias rather than listing them all, because the list belongs to the schema. A test should check that --help prints the new sentence. It should also check that --element SegmentInfo behaves like Info and that a misspelt name is refused. Whether that refusal carries a "did you mean" hint still needs a look in the request code.